Every parsed node eagerly allocates its own default tokens in its constructor. These are the placeholder, keyword and parenthesis tokens that grammars usually replace. Examples are an attribute's empty schema, database and server parts, an alias clause's "as", and an analytic function's "partition", "by", "over" and the two parentheses. As a result, a plain parse builds many tokens that nothing reads. The wanted outcome is that each default token comes into existence only when something first needs it. It must keep the same text, object type and owner as today. A name should make placeholders only in forms that omit a part, such as db..t.

Right now the constructors of TLz_Attr, TLz_AliasClause and TLz_AnalyticFunction each call OwnedToken for every default they carry. TLz_Attr makes SchemaPlaceholder, DatabasePlaceholder and ServerPlaceholder, all with empty text and the dotSchema, dotDatabase and dotServer types. TLz_AliasClause makes AsToken as "as". TLz_AnalyticFunction makes five tokens. They are plain TSourceToken pointers marked "owned", and the grammars often overwrite them, so the allocation is wasted for most nodes. Joins, order-by items and constraints have the same pattern.

I want to replace each pointer with a member that knows its default text and object type and builds the owned token on first use. Each member takes the node as its owner through `{this}`. Once no eager work is left, the hand-written constructors can collapse to the generic LZ_DEFINE_NODE_CTOR. I could instead test for null at each read site, but that spreads default text across every reader. Keeping the literal next to the field keeps one source of truth. The grammars still assign a parsed token over the default. So the wrapper must accept assignment, read back whatever was stored, and expose a way to ask whether the default was ever made (IfMade) without making it. Sites that compare these fields, or pass them where a TSourceToken* is expected, probably need a look to make sure they convert cleanly and that a plain read doesn't force creation when a check would do.

Tests should pin down two things. First, a name without omitted parts makes no placeholders. Second, db..t makes exactly one schema placeholder. That token must have Owner set to the name, empty SourceCode and dotSchema, and it must be the same token as the name's SchemaToken. Formatting output must stay unchanged.